Today video files go through the photo library: `readPhotoFields` reads "photo and video fields" of any file that library knows by content. Videos need their own reading path that gives the date taken and the frame size for MP4, QuickTime, AVI, Matroska and MPEG transport streams. It should never throw, and it should be set up ahead of time like the audio and photo readers, so the sandboxed reader process still loads nothing once it starts reading.

Right now this header declares `prepareAudioReader` and `preparePhotoReader`. The comment on `readPhotoFields` says it returns both photo and video fields through the photo library. I want video to be a separate concern. I'll add `prepareVideoReader`, which sets up the video library once, the way the other two readers are set up. I'll also add `readVideoFields`, which takes an open regular fd it does not own, plus the size and the wanted set, and never throws. Its comment will name the containers it handles. `readPhotoFields` and `readPhotoFieldsWithLibrary` then describe photos only. I'm keeping it as a separate entry point rather than adding more branches inside the photo reader, because the video library has its own setup and its own way of reporting damaged files.

The dispatcher that calls these, `readContentFields`, has to send video content to the new function. Its `prepareContentReaders` comment should say exactly what preparing guarantees: after setup, reading opens no file, writes nothing and starts no thread. That means the new prepare function has to load everything the video library would otherwise pull from disk on its first file, probably including time zone data for the date taken. Tests should check a few things. Each listed container should produce its date and size. A truncated or damaged file should leave the output alone without throwing. A file read after prepare should trigger no file opens.